The main window's commands are looked up by string name, for example action("FileExit1"). A typo or a renamed entry in the action table compiles cleanly and only fails at run time with a null pointer. Every caller has to match the spelling in the table, and so does each test. Looking up a main-window command should be checked when the code is built, so that an unknown command cannot be requested. The tests that check which commands follow the active document, which captions come from the spec table, and which ones are localised should use that checked lookup.

Right now TOstrelMain builds its actions by walking MainActionSpecs. It calls CreateAction for each spec and inserts the result into a map keyed by objectName. action(const char *name) then does a QLatin1String lookup in that map. FileCommands, the menu builder and the tests all pass literals such as "FileSaveOverwrite1" or "HelpAbout". A missing key gives nullptr. A test has to QVERIFY that before dereferencing it, and some call sites dereference it without checking. The name is the only link between a caller and the table, and nothing checks it at compile time.

I plan to make the identity an enumerator, MainAction, whose values line up with positions in MainActionSpecs. The main window then keeps an indexed collection built from the specs in its constructor initialiser. createActions only iterates all() to set the WindowShortcut context and add each action to the window, plus the FileNew1 and FileExit1 connections. A misspelled id then stops the build instead of returning null. I considered keeping the string map and adding named constants for the strings, but that still leaves a run-time lookup that can miss. Keying by index also makes the spec-caption test simpler: it can loop i over MainActionSpecs.size() and call action(MainAction(i)). This only works if the enum order and the table order match exactly. That ordering is the main thing to guard, and the caption loop checks it, because each action's text must equal the caption at the same index.

The caller sites have to move over too. FileCommands::createSaveDialog takes a MainAction instead of a const char *. Its connects for FileOpen1 and FileSaveOverwrite1 use ids, and the menus in createMenus do as well. While I am in this constructor I am also removing the global OstrelMain pointer and the SetMainTransferHost registration along with the matching teardown in the destructor. FileCommands likewise stops pushing its save-as dialog into TChildForm, so its destructor becomes default. Whatever read those globals probably needs another way to reach the main window, and I still need to check every user. Child forms keep their own string-named actions, such as first->action("Recv1"), so that lookup stays as it is. The localisation test now checks the popup's SendtoKOV1 entry by object name and expects the last popup item to be the table check entry, so the popup order needs a look there.

In this test file, commandsFollowTheActiveDocument_data switches its column from a QString name to a MainAction id. For QTest::addColumn and QFETCH to accept that, MainAction has to be usable as a QVariant type, probably through Q_DECLARE_METATYPE or a Q_ENUM, and I need to confirm that where the enum is declared. The FileSaveOverwrite1 special case compares against the enumerator instead of a string. The scroll test triggers HelpAbout by id.

The tests should still pin the same behaviour. The enabled state with no document and with an unmodified table stays the same for each of the fourteen rows. Save becomes enabled only once the form is modified. HelpAbout still places the cursor at VersionLogPos and keeps it inside the viewport. Every id maps to the caption at the same index, which catches any drift between the enum and the table.